When the calendar subscribe card has no state to report, rebuilding the pane still creates a status label that never joins the card. It stays parentless and accumulates across rebuilds. The status line should exist only while there is a state to show.

Right now `rebuild()` always builds `state_` through `textLabel`, names it "calendarState" and hides it when `stateText()` is empty. It only goes into `rows`, and so into the `SettingsCard`, when the text is non-empty. In the empty case the label has no parent. Each rebuild with an empty state leaks one. `state_` also points at a widget outside the card, so any later call that sets its text or shows it would probably make it appear as a stray top-level window. Hiding it does not help. I want the card to own the label or for it not to exist, so I'll reset `state_` to nullptr and only create, name and add the label when the state text is non-empty.

With that, `state_` can be null, so every other use of `state_` still needs a look and a null check, or a rebuild instead of a direct update. A test should check two things. With empty state there is no "calendarState" child and no new top-level widget. With non-empty state the label sits inside the Subscribe card and shows the text.